Enemy bullet code sets and tests `state` with bare numbers: 0 for free, 1 for spawned, 2 for flying, 3 for vanishing, and 4 for burning out. Readers have to remember what each number means, and a mistyped number goes unnoticed. Every bullet routine should name these lifecycle states, with no change in behaviour.

Today the relaunch bullet's set-up routine writes `b.state = 2` to mark it flying. Its fly routine writes 3 when `HitsWallMovingWithScreen` reports a wall. The same literals appear across the other bullet files. `RunOwnBullet` and `RunTrailSpark` use 1 for a fresh spawn and 0 to free a slot. The flame shell goes from 3 to 4 before it burns out. These meanings live only in comments and in the order of the dispatch checks. I want named enumerators for each state, used everywhere `state` is compared or assigned.

One alternative is a local constant in each file. I prefer shared names, because every routine uses the same lifecycle. The values must stay exactly 0 through 4, so any switch or save data that depends on them is unaffected. For this file the work is just the two sites in `SetUpRelaunchBullet` and `FlyRelaunchBullet`. I should still grep for any remaining literal comparisons against `state` elsewhere. A test should confirm that bullets move through spawn, fly, vanish and free on the same frames as before.